Scenes that ask for a picture by role get nothing back: every role returns an empty blob and the name "none". Now that the build generates the pictures, scenes should receive real picture data for each role, along with a readable role name for logging and debugging.

Today picture_data returns {nullptr, 0} for any PictureRole, and picture_role_name always returns "none". That was only a placeholder until pictures were generated. The build step in tools/gen_content now draws them, so this file should just hand out what the generator produces. I'll declare kPictureBlobs[PIC_COUNT] extern, pull the names from a kPictureRoleNames table in the generated-names header, and index both by role. The model accessor gets the same treatment alongside, so the two stay consistent.

The role is an enum, but a caller can still cast any integer into it. So I keep a bounds check, role >= 0 && role < PIC_COUNT, and out-of-range roles fall back to the old empty blob and "none" instead of reading past the table. Both tables must be built with exactly PIC_COUNT entries in enum order, and the link has to supply kPictureBlobs; that needs a check in the generator. A test should confirm every valid role gives a non-null blob with nonzero size and a distinct name, and that PIC_COUNT or a negative role gives the empty result.